The fake window used in the conversion tests has a journal of every operation, plus a separate "run after each entry" callback that sits on the window as its own loose field. That callback only fires for entries recorded through a private helper; anything appended straight onto the public journal skips it. Tests that inject events at each step, such as stopping a run part-way, rely on seeing every entry. I want the per-entry hook to belong to the journal itself, so that every entry added to it fires the hook in order, wherever the entry comes from.

Right now every FakeWindow operation (AppendLog, ClearLog, SetChecked, SetCaption, ShowMessage, SetTimerEnabled, ShowSettingsDialog, RequestClose and the others) calls a private Journal helper. The helper pushes the text onto the public journal vector and then calls onJournal if it is set. Because journal is a plain public std::vector, a push_back made directly on it records the entry but never reaches onJournal. The hook's correctness depends on every writer remembering to go through the helper. The outcome test that stops the engine "under way" needs to see each step, so a silent bypass would quietly weaken it.

I'll make journal a small struct that derives from std::vector<std::string>. It carries an onEntry function and its own push_back, which calls the base push_back and then onEntry. The fake's methods then call journal.push_back directly. The private Journal method has to go anyway, since its name would clash with the new member type, and onJournal is removed along with it. I could make journal private behind an accessor instead, but tests and Entries read it as an ordinary vector. Deriving keeps iteration, size and comparisons working unchanged. The entry is stored before the hook runs, so a hook that inspects the journal sees the new entry, just as it does now.

There are limits. The new push_back hides the base one rather than overriding it, so emplace_back, insert, or a push_back through a plain vector reference would still skip the hook. Comparisons that treat journal as a vector probably still work through the base class, but that needs a look. A hook that itself pushes onto the journal would recurse. The outcome test must switch from window.onJournal to window.journal.onEntry, and other uses of onJournal still need checking. A test should pin that onEntry runs once per entry, in order, after the entry is stored.